The disk scanner test for a walk held on a stuck folder covers only one shape: two workers and a single held folder, where one worker stays free. It never checks that the scanner still names a folder it is waiting on when every worker is stuck. That happens with one worker, or with as many held folders as workers. A user scanning a slow or frozen mount in those cases should still see which folder holds the walk, and should still be able to cancel it. The test should cover these cases too.

Today the test builds a temp tree with one file and one folder, "held", gated by an `AccessGate` that blocks opening it. It runs `DiskScanner(2)` on a thread. The progress callback sets `seen` once `currentPath` equals the held folder and returns false to cancel. The test waits up to 20 seconds for that, releases the gate, joins, and expects a `DiskScanError` with "Scan cancelled". With two workers and one stuck folder, the other worker can still finish and the scanner still has a live thread to report from. So the test only shows the easy case, where something is idle and notices the stall.

The harder cases are the ones that matter on a frozen network mount: one worker blocked on the only held folder, or two workers each blocked on its own held folder. Then no worker is free to say anything, and whatever reports stalls has to do so without an idle worker. The test should pin down that a report naming a held folder still arrives once nothing has been reported for a while, and that a cancel returned from the callback is still honoured. I'll loop over three cases: {2 workers, 1 held}, {1, 1} and {2, 2}. Each gets its own `SCOPED_TRACE` so a failure says which case broke.

With several held folders, the check becomes membership in a set of held paths rather than equality with one path. Any held folder is a fair answer, since the scanner can't know which is "the" culprit. Gates go in a vector of `unique_ptr`s, since `AccessGate` probably isn't movable. If any gate is unavailable the test skips, as it did before. Each iteration builds its own `TempDir`, mutex, condition variable and error slot, so nothing leaks between cases.

Timing is the edge to watch. Before waiting for the report, I'll wait on each gate's `waitUntilHeld`, with 30 seconds each. That way the test knows every held folder really is blocking before it expects the stall report. Otherwise the {2, 2} case could pass because one worker hadn't reached its gate yet and was effectively idle. The report wait goes up to 30 seconds, since the stall has to last "a while" before a report. Gates are released only after the report wait, so the cancel is heard while the walk is truly held. The join follows. The expected error message stays "Scan cancelled".

The test needs `<memory>` and `<vector>`. `<set>` and `<optional>` are already included. The scanner itself probably needs a look too, so that some watcher reports the current folder after a quiet period even when all workers are blocked. The test should hold it to that in all three shapes without relying on an idle worker.